Today, when the results service answers a date range and leaves out a Sunday while listing a later draw, that Sunday is taken as a day with no draw. One incomplete range answer is therefore enough to skip a real draw for good. A missing Sunday should count as drawless only after the service is asked about that exact date and confirms it, with a later draw listed. Days already confirmed drawless should stop being asked for on every download.

Right now `conclude` decides through `vouchedEmpty`. For a date on or before the newest found draw, it looks at the first request whose span covers the date. If that request is a single date, the date counts as vouched empty. If it is a range, the date counts as vouched empty whenever that answer lists a later draw. That range rule is the problem: a range answer that drops a Sunday is treated as proof, when the service may just have left it out.

My plan is to make proof come only from a non-refused single-date answer for that very date that has no draws and nothing invalid, still requiring a later draw somewhere in what was found. A Sunday left out of a range answer that lists a later draw goes into a new `toConfirm` list instead. Storing stops at the first such date until it has been asked on its own. A refused single-date answer asked this way settles nothing and vouches for nothing. It also must not throw away the whole session the way an ordinary refusal does, so the session has to record that it is in the confirmation stage.

To avoid asking again about settled days, `plan` takes a `knownNoDraw` set and drops those dates from `plan.expected`. The prize report file probably needs to persist those dates, and the session passes them in. Tests should check four things: a range gap followed by a later draw yields `toConfirm` and no `noDraw`; a single empty answer for the date yields `noDraw`; a refused single answer yields neither; and `knownNoDraw` dates are not expected.